The fop command only analyses a fall-of-potential curve that has already been measured. Before going to site, an engineer wants to predict that curve. The input would be the soil, given as a resistivity or a stored layered model, and the electrode, given as a rod or a grid design file. From these the engineer wants to learn where the potential probe should go, what true resistance to expect and how far out the current probe must be for a flat plateau. This should be offered as "fop plan".

Today the fop command's registrar declares one form. That form takes readings from a CSV file or an archived read-out, plus a required current-probe distance and a table or json format, and dispatches to RunFop. Its help text explains only the analysis side: the 61.8 % rule and Tagg's slope method. I want planning beside it as a subcommand. So I add a second form to the same registration, built by FopPlanForm from its own header, rather than a separate top-level command. The help paragraph gets a sentence about "fop plan". It must say plainly that 61.8 % of D holds only for a small electrode in uniform soil. The sentence also covers the smallest current-probe distance that gives a plateau of the requested flatness.

Planning needs a stored soil model by id or a site's newest, just as grid does. I move EarthOf and LoadStoredModel out of the grid command into a shared StoredSoil unit, with the command name passed in for messages. The JSON schema lookup has to map "fop plan" to its own schema, separate from plain "fop". Tests should pin the plan's true resistance and probe position for a rod in uniform soil. They should also pin the JSON shape, with null when a value is not finite, and confirm that the existing fop form still parses as before.